The canvas window's camera bubble should show the chosen camera's live picture the way the screen recorder's bubble does: mirrored and clipped to a disc. Tests should be able to supply a known picture, because a test machine has no real camera to rely on.

This real-provider conformance suite runs `CaptureDeviceProviderConformance` against two providers, `SoundServerMicrophones` and `QtCameras`. The camera entry builds a `QtCameraProvider` with no plug-in controls and a null server. Its own comment admits the weakness: no camera can be plugged in on a test machine, so the list is whatever the machine happens to have. I am moving the camera code from `Platform/Capture` to `Platform/Camera`, next to a camera preview, so this include has to change anyway. Rather than just fix the path, I drop the `QtCameras` case. It can't exercise plugging or unplugging, and it depends on the host's hardware. That leaves the microphones alone in `INSTANTIATE_TEST_SUITE_P`, still named through `providerName`.

Camera behaviour gets covered elsewhere instead. `CanvasWindowServices` gains a factory for the camera preview, so the canvas test can hand in a fake preview that knows one camera, "Desk camera". `SlideScene` takes a preview too, defaulting to the platform's. The other includes of `CameraProviders.h` and `QtCameraProvider.h` need updating to the new folder. The new test should pin down the mirroring: the fake picture's left half is red, so on screen the bubble's left quarter reads blue and its right quarter red. It should also check that the square's corner is clipped off.